The sector reader tests assume that every recorded sector reads back on the first try. On the harshest test drive, some sectors are flaky and sometimes fail, so tests that compare the exact set of failed frames, or assert that every sector reads, fail now and then for no real reason. The tests should tolerate flaky sectors. They must still require every expected failure, still compare every sector that does read against the image, and still reject any other failure.

The reader tests compare the failed frames with an exact set, for example `EXPECT_EQ(Failed, Frames({190, 191, 192, 220, 235, 240, 250}))` or a hand-built set covering frames 190 to 209. The beyond-lead-out helper `ExpectAllEqualImage` goes further and asserts that every read succeeds. On the harshest test drive, `test_support::FlakyOnTestDrive` marks some sectors that may fail, so these exact assertions are fragile. Counts that follow from the failures, such as `Good.size()` and the number of reads, also shift whenever a flaky sector fails.

In the shared support header I plan to add a predicate that maps a frame (lba + 150) to flakiness, a count of flaky frames in a set, and an assertion that takes the failed and expected sets. It returns an `AssertionResult`, so a failure message names the offending frame. Every expected frame must be in the failed set, unless `mustFail` is false, in which case expected frames may fail but need not. Any extra failure is allowed only if that frame is flaky. Flaky sectors that do read are still compared with the image, so the check stays strict. I'm not loosening to a superset check, because then a genuine spurious failure would go unnoticed. Building `FrameRange(first, end)` as a half-open range replaces the hand-written loops.

The callers need matching changes. Good counts subtract `FlakyAmong(Failed)`, the beyond-lead-out read count gets a bound per flaky failure, and `ExpectAllEqualImage` collects failures instead of asserting. A test should pin down the exact expected failures, permit only flaky extras, and keep comparing every good read.